In a narrow pane, a tree view item whose label is wider than the tree is simply cut off at the right edge. There is no way to scroll sideways and read the rest of it. This hurts with long messages such as "Die Datei 'Pos2.qrx' exportiert keine Ergebnisse!". The tree should behave like the Windows control it emulates. A horizontal scroll bar should appear while any shown item is wider than the tree and go away when none is, unless TVS_NOHSCROLL is set. The bar, the sideways wheel, item rectangles and hit testing should all agree on the scrolled position. Label widths should come from the tree's real font, not from an estimate.

Today the tree view has no horizontal scrolling at all. PaintTree starts every row at client.left + 2 plus the indentation, and Layout estimates a label's width as 6 pixels per UTF-8 code point plus 4. The header comment says the same thing: text is 6 pixels per character. So a long label runs past the client area with no bar. Even if I added a bar, the estimate would not match what the font really paints, and the scroll range would stop short or overshoot. The first step is to measure label text the way PaintTree draws it. I want a TreeTextWidth helper next to PaintTree that selects the WM_GETFONT font, or DEFAULT_GUI_FONT if there is none, and calls GetTextExtentPoint32A. Layout then computes textEnd as iconEnd + 2 + measured width + 4, matching the 2-pixel gap before the text and the 4 after it.

The scroll state is a single scrollX in TreeState. PaintTree gets it as an extra parameter and subtracts it from each row's x. ItemRect shifts the text-only rectangle left by scrollX; the full-row rectangle stays at 0..client.right. HitTest adds scrollX to the point before comparing it with the layout, so hits are tested in the items' own coordinates.

Deciding when the bar shows is the delicate part. I could call the update from every handler that changes items, but there are many: insert, delete, expand, set item, select and ensure-visible (both of which may expand parents), image lists, indent, font, size, and the mouse and key input that expands or collapses nodes. A cleaner route is to rename the dispatcher to HandleTreeMessage and wrap it in HandleTree. The wrapper calls UpdateHorzBar after any message in a MayChangeWidths list, and only if the window is still Alive. WM_PAINT is deliberately left out, because showing a bar mid-paint would leave the bar unpainted.

UpdateHorzBar finds the widest textEnd + 2 over VisibleList, or 0 under TVS_NOHSCROLL. It compares that against client.right, which already excludes the bar while the bar shows, toggles the bar with ShowScrollBar, and rereads the client rect. It then clamps scrollX to [0, widest - client.right]. When the bar goes away, scrollX resets to 0 so items don't stay shifted with no bar. If scrollX changed it invalidates, and it sets range 0..widest-1 with the client width as page.

WM_HSCROLL needs line and page steps. I take a line as twice the width of "0" in the tree's font, and a page as the client width less one line, but at least one line. Thumb messages use nTrackPos. SB_LEFT goes to 0, and SB_RIGHT (the same value as SB_BOTTOM) asks for INT_MAX / 2 and lets the clamp pull it back to the real end. WM_MOUSEHWHEEL moves three "0" widths per WHEEL_DELTA. ScrollSideways stores the non-negative target, re-runs UpdateHorzBar to clamp and sync the thumb, and invalidates.

The test should make a narrow tree with a short item and check there is no bar. Adding a long German message should bring the bar, with the item's text rect extending past client.right. After SB_BOTTOM the text should end within a few pixels inside the client area, the scroll position should be above zero, and a hit test in the visible part of the label should return that item. Deleting the long item should remove the bar and put the first item back at its original left edge. The test's insert helper becomes a shared InsertTreeItem function.